A connection record's dbx and ado objects, and the records in TPConnect's list, are raw pointers. Callers and tests have to delete them by hand, and the registry destructor frees what is left over. That ownership is easy to get wrong, which risks leaks or double frees. The record should own its connection object, and the registry should own its records, so that cleanup happens on its own.

Right now TConnection holds a raw TSQLConnection* and a raw TADOConnection*. AddConnection news them. TDBManager::Disconnect nulls the field and then deletes the object. TPConnect's destructor walks Connections and deletes each object and each record. Tests do the same by hand: this test news a TSQLConnection into rec.dbx and later calls delete rec.dbx. I'm making dbx and ado unique_ptrs, making Connections a vector of unique_ptr<TConnection>, and deleting TConnection's copy operations. I'm not adding a wrapper type, because the record is already the owner in practice. Disconnect can call reset(), and it still frees the object early.

This test follows the new ownership: it assigns make_unique<TSQLConnection>() and calls rec.dbx.reset() before clearing m.Connection. It has to do that after CloseAllDS and after a and b are reset, so the datasets never outlive the connection. Other places also need updating: the bench code and the OwnedConnection helper, which no longer need a destructor, and GetConnectionRecord, which returns .get(). The tests should pin down two things. The dbx pointer must keep its identity across a second AddConnection. RemoveConnection must free a record whose object Disconnect has already reset.